Several sources, including the heading-scan tests, are not laid out the way the project's code formatter would lay them out. Some lines are hand-aligned, some wrap too early, and some run too long. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real content.

In the heading-scan test file, the table of sample lines `kLines` is packed densely, and a few of its rows run longer than the formatter accepts. The declaration of `RawHits`, the `kEncodings` initializer and the `kVolumeBook` table have the same kind of problem. `kVolumeBook` is padded by hand into columns, which the formatter does not keep. Elsewhere the pattern repeats. The ternary that sets `result.condition` in `Analyze` is aligned by hand. The trailing comments on `m_anyStart` and `m_lookAtShapes` are spaced differently from the formatter's alignment. The expressions in `ChooseRule`, `HeadingScanner::run`, `IsHorizontalSpace` and `LayoutHeadings` break at places the formatter would not choose. In the other direction, `kNumerals` and the last condition in `mayEndHeading` are split where the formatter would keep one line.

The cause is probably that these lines were written by hand, or under different settings, and never passed through the current formatter configuration. No logic is wrong. The cost is churn: the next person who formats any of these files picks up all of it.

I would run the project's formatter over the affected files and accept its output as it comes. I would not hand-edit the lines toward some width I pick myself, because that just recreates the drift. I also would not wrap the hand-aligned tables in formatter-off markers. That would keep the column padding in `kVolumeBook` and the ternary, but it adds exceptions everyone has to respect, and the alignment has no meaning beyond looks. Reflowing `kLines` and `kVolumeBook` into whatever rows the formatter chooses is acceptable.

The risky part is the data tables. `kLines` and `kVolumeBook` are read by position. `kVolumes` lists the line numbers in `kVolumeBook` that should be found as volume headings, so the order and count of entries must stay exactly as they are. No string may be split, merged or changed, and that includes the literals with explicit escapes such as `\u00A0`, `\u2003` and `\u3000`, and the entries with leading full-width spaces. I have to check that the formatter only moves whole elements between rows and never touches a literal. The comments inside `kLines` must stay in front of the group they describe. The width of CJK and full-width characters affects where the formatter breaks a line. That explains why it joins `kNumerals` into one line while splitting rows of `kLines`. I should take its choice rather than second-guess it.

No other code has to change. The edits to `Analyze`, `ChooseRule`, `HeadingStarts::mayEndHeading`, the scanner and the layout code are also whitespace only. I need to confirm that each expression keeps its operands and parentheses. The nested ternary in `Analyze` and the grouped condition behind `apart` in `LayoutHeadings` are the places where a slip would be easiest to miss.

For verification, the existing tests should pass without any edits to what they assert. `SparedLinesChangeNoRulesHits` and `UserConditionStillFindsEveryFormOfVolumeLine` in particular depend on the tables staying intact. Running the formatter again over the touched files should then produce no further changes. That second run is the property worth keeping checked from now on.